A backup written to the router can today end up half-written, and jobs cut before they finish leave partial and empty files behind. The agent should clear those leftovers before it writes. It should write a backup only where it fits with room to spare, so the backup is whole or absent. When there is no room, the error should say why in plain words and name the agent's own files taking the space. A kept backup must never be removed before its time.

The fake Router in the test harness models files as a path-to-content map. It has no notion of disk size, file times, or failing writes, so the tests cannot exercise a backup that does not fit. I am adding `diskBytes` (1 GiB by default; none means df prints nothing), `dfUnknown`, `failKeep`, `writeFails`, and an `mtimes` map. I am also adding helpers: `used()` sums the content sizes of files under /home/frr/, and `mtime(path)` falls back to a default WallTime. That fallback makes a file seeded without a time older than any file written.

The runner answers the new space command with "now", a "df" line built from `diskBytes` and `used()`, one "file"/"keep" line per entry, and "measure". The existing work check has to exclude commands containing "df -Pk" so the two do not collide. Pruning should order by the router's file times, not by names stamped with an agent clock that may have been set back.

Tests should cover these cases:
- leftovers of cut jobs are removed first;
- a router full of kept backups is refused before anything is loaded, with the exact error text;
- strays and backups past their time are removed while a kept one stays;
- prune order follows mtimes.